The sign-in/token code builds its user-facing failure messages from fixed English strings. These are "the sign-in service could not be reached", "the sign-in service's answer could not be read" and "the sign-in service refused it". The rest of the application is moving to translatable text, so these messages cannot be localized. A user running a translated build would see English fragments mixed into otherwise translated errors. These messages should go through the same translation path as the other UI text. The English wording stays as the source text, and identifiers and protocol strings are left untouched.

Today this file defines kUnreachable, kUnreadable and kRefused as plain constexpr C strings. PostTokenForm uses them directly. When the transport does not complete, it prefixes kUnreachable to TransportFailureText. When the answer is not a JSON object, or the access token is present but not usable, it assigns kUnreadable. RefusalText falls back to kRefused when the error document carries no text. RevokeToken does the same when the answer cannot be parsed, and it feeds that reason into a diagnostics line along with the status. The other constants, kInvalidGrant and kBearer, are protocol tokens that are compared against the service's answers, so they must stay untranslated.

The project already seems to have a core/ui_text.h with an ORB_TEXT(context, source) marker and a Translated() lookup, and neighbouring modules are adopting it under the "OrbCalender" context. I want to keep these constants constexpr so they stay at namespace scope, and wrap their literals in ORB_TEXT so an extraction tool can find them. Translation then happens at the point of use through Translated(), not at static initialization. A translation loaded at runtime therefore still takes effect. Calling a translate function inside the initializer would break constexpr and would freeze the text before any translator is installed.

Each use site needs care. Where the code concatenated std::string(kUnreachable) with other text, Translated(kUnreachable) presumably returns a std::string already, so the explicit conversion goes away. In RefusalText the ternary mixes the service's own text with the fallback, and both arms become std::string. In RevokeToken the ternary needs the same treatment, and the line becomes long enough to wrap. The service's own refusal message is passed through unchanged, because it is not ours to translate. RevokeToken's reason goes into a diagnostics line, so that log text becomes localized too. Whether the log should stay English is worth a look later, but I am keeping behaviour uniform for now.

A test should pin down that, with no translation installed, the failure texts are byte-identical to the previous English, including the single space before the transport text. It should also check that kInvalidGrant and kBearer still match the service answers. If the test harness can install a fake translator for the "OrbCalender" context, it should check that the unreachable, unreadable and refused paths pick up translated text, and that a service-supplied refusal message is left alone.